The exercise tests work from figures copied out of the form: the board's top, the palette and Clear button positions, and each item's centre worked out by hand from its rectangle. They also read the exercise's progress as loose globals and as fill flags kept in the board table. That state now lives in one place, and the form's layout is meant to have a single source. The tests need to read both from there, so that a layout or state change cannot leave them checking stale numbers. Every scenario must still expect the same outcomes.

Today this test file fixes the board's top at 104 and clicks the palette at (94, 459) and Clear at (270, 460). It finds an item's centre by averaging the Left/Right and Top/Bottom of its BoardItems entry. It decides what a slot holds from BoardItems[slot].Filled and Content. Its expectations read Stage, ForwardCorrect, ConverseCorrect, Dragging and DragItem directly as globals from the exercise-state header. Every one of these repeats knowledge that belongs somewhere else. The numbers repeat the form, and the slot checks assume the board table is also where fills are stored.

That second assumption no longer holds. The board table is becoming fixed data: rectangles and captions, nothing the exercise writes. What the exercise changes (the stage, the verdict flags, the drag, and each slot's fill and content) moves behind State(). Slots are read through State().Slot(i). The form's rectangles are published in a geometry header, so kTop can be taken from kBoardBounds.Top. The two buttons can be clicked at the centres of kPaletteButtonBounds and kClearButtonBounds, and an item's centre comes from its own CentreX()/CentreY().

I could keep the literals and only switch the state reads, or add compatibility aliases so the old global names still compile. Neither is worth it. The literals drift quietly whenever the form moves, and the aliases would keep two names for the same state alive in tests that are meant to describe the program. The neighbouring suites for commands, damaged data files and the soak walk are being moved the same way. Keeping this one on the old spellings would leave it the odd one out. It would also stop compiling once the old exercise-state include goes away.

There are a few things to watch. kTop is constexpr, so kBoardBounds and its Top have to be usable in a constant expression. The button clicks move from hand-picked points to the centres of the buttons' bounds. That is fine as long as the centre falls inside the control, but I don't assume it is the same pixel as before. I also need to check that BoardItems' CentreX/CentreY round the way the old averaging did. Drag, Down, Move and Up should land exactly where they used to, since the expectations depend on it. The DragTo encoding (x in a.b / 10000, y in a.b % 10000 minus 5000) and the kTop offset for Down/Move/Up stay as they are. So do the pixel windows in the preview test: the 640-wide row stride, the 336-row span and the 170–191 by 246–281 region. I'm leaving those as literals for now.

Held keeps its meaning. A slot reads as its content when filled and as 0 otherwise. It simply asks State().Slot(slot) instead of the table. The failure test still checks that what a drop stored before the missing picture survives. It does that through State().Slot(SlotP).Filled, with State().Dragging false afterwards and Stage 3 after the following drag.

The test should confirm that nothing observable moves. Every scripted row should produce the same stage, slot holdings, verdict flags, no lingering drag, DragItem 0 and no error boxes. The preview test should still see more than 30 changed pixels under the slots while dragging. If any row changes outcome, either a click point moved off its target or a centre now rounds differently, and that needs to be found rather than re-baselined.